The routine that cleans a typed text before it goes into SQL handles apostrophes and blanks but not some other characters. A NUL inside a text can end the SQL statement early. An emoji cut in half at the length limit, or a lone surrogate half, leaves something UTF-8 cannot hold, so the stored text differs from what was typed. A leading U+FEFF must stay as typed and not be treated as a byte-order mark. Clean texts should keep every character the user meant, and the tests should pin all of this down.

Today cleanText trims the text, doubles apostrophes and cuts the result to a length without ever splitting a doubled pair, as the existing rows show ("only apostrophes" cut at 3 gives two apostrophes). I see nothing that handles a NUL, which would reach the SQL string and probably end it there. The length limit probably counts UTF-16 units, so a cut can fall between the two halves of a surrogate pair. A lone half that came in with the input would also go through unchanged. Either way the result cannot be encoded as UTF-8, and what gets stored is not what was typed.

The rule I want is this. NULs are dropped before the cut, so they take no room: "ab", NUL, "cde" cut at 4 gives "abcd". When a cut falls inside an emoji, the whole emoji goes, and the room left unused stays empty. Unpaired surrogate halves are dropped wherever they appear. A leading U+FEFF is ordinary text and is kept. I would rather fix this once here than have every form or the SQL layer check texts, because cleanText is already the one routine every text passes through. The SQL round-trip, grid, journal and product tests elsewhere depend on the same promise.

The edge cases to pin down are how a dropped emoji and an apostrophe pair interact at the cut. With "a'b" plus an emoji cut at 5, the doubled pair stays and the emoji goes. With "ab'" plus an emoji, the pair ends just before the emoji and also stays whole. A cut that falls just after an emoji keeps it, and a text made only of NULs comes back empty.

Besides the table rows, cleanText itself should assert two general properties for every row. The result holds no NUL. It also survives a UTF-8 round trip unchanged. For that check I decode with ConvertInitialBom, because the default decoder strips a leading BOM. Without the flag, the U+FEFF row would fail for a reason that has nothing to do with cleanText.